The engine benchmark reports each block's worst time against its 99.9th percentile. On a busy machine, or on a virtual machine, a single bad block can come from another program or from the hypervisor. The thread's CPU clock cannot tell that time apart from the engine's own work. Today nothing tells us how much of that worst-block figure belongs to the machine. I want a reference measurement, run in the same benchmark binary, paced like the host and reported with the same block counters. The engine's worst block can then be read against what the machine alone produces.

BM_Engine currently does everything inline. It reads DUVO_BENCH_UNPACED to decide pacing. It keeps running worst, worstCpu, total and block count, and fills a reserved vector of per-block CPU fractions. After the loop it writes mean_block_us, worst_block_us, worst_fraction and worst_cpu_fraction. It also writes load_cpu_fraction, the maximum over the first second of blocks, and p999_cpu_fraction, taken with nth_element. The loop times each block on the steady clock and on the thread CPU clock, then sleeps until the host's next block when paced.

The need is interpretive. A large worst_cpu_fraction may be the engine, or it may be the hypervisor stealing time, which the thread's CPU clock still counts. I need a control. It should be a constant workload with no data-dependent cost, run through exactly the same timing, pacing and counters, so any gap between its worst block and its p999 is the machine's own contribution.

To keep the control honest it has to share code with the engine benchmark, not copy it. I will lift the per-block bookkeeping into a small class that holds the counters and the reserved store and reports the same counter names. The timed, paced loop becomes a template that takes the per-block work as a callable with the block index. The pacing check becomes a function. BM_Engine then calls the loop with a lambda that processes inputs[k % 8], the same rotation it used with blocks % 8. The class is built before AllocationCounter::Scope is emplaced, so the vector's reservation is still not counted as a heap call in the measured loop. After the loop, BM_Engine needs the block count for cpu_percent and allocs_per_block, so the class exposes count(). cpu_percent's audio seconds become blocks × blockSize / sampleRate, the same value as before. The first-second bound in the report is now 1 / blockSeconds rather than sampleRate / blockSize. That is the same number, but the truncation to size_t should still give the same count; worth a glance, since floating division could in principle land just below an integer.

For the workload, I use a 4096-float buffer, 16 KB, updated with a multiply-add and kept alive with DoNotOptimize. That gives the same arithmetic on the same cache-resident data every block. To reach about 15 % of a core, I calibrate on the thread CPU clock for a quarter second in batches of 100 passes. From that I derive passes per block, clamped to at least 1 so tiny blocks still do something. Pacing uses the same environment switch, so an unpaced engine run and an unpaced control run stay comparable.

Edge cases: report must return early if no blocks ran, to avoid dividing by zero. It must also skip the percentile work if the store is empty. add only pushes while below capacity, so no allocation happens mid-loop even if the framework runs more iterations than reserved. The control is registered for blocks of 64, 128 and 512 at 15 %, with iterations derived from measuredSeconds the same way as the engine cases. The header comment should describe it and say how to read it.

To check this, BM_Engine's counters should keep the same names, and comparable magnitudes on a quiet machine. allocs_per_block should stay at its previous value. On the control, passes per block should be at least 1. Its mean block time should come out near 15 % of the block duration. Its p999_cpu_fraction should sit near 0.15.